The surface's pixel accessors flush column writes that a drawing context holds back, and copies and moves of a surface have to coordinate with that writer. This hidden coupling makes Row and Pixels do surprising work and makes copying a surface fragile. Column batching should be an explicit, scoped choice of the drawing code, while the surface goes back to being plain pixel storage.

Today CDC::FillColumn queues columns in m_columns and registers itself with Surface::Defer. Row and Pixels call StorePending, and the copy of the PendingLink member calls Store, which calls back into CDC::StorePixels. Because of that, the Surface copy and move constructors and both assignment operators carry m_pending as their first member, so that the source's held-back pixels are stored before its pixel data is copied. Batching is therefore a property of every surface and every accessor call, even though only one caller gains from it: vertical grating lines of the same height.

My plan is to make batching opt-in. The drawing code creates a ColumnBatch scoped around the loop in DrawGratingField. FillColumn hands columns to m_pColumns when one is set, and otherwise writes them straight through the surface's rows. With that in place, Surface loses PendingPixels, Defer, StorePending and the m_pending member. In this file that means removing m_pending from the copy and move constructors and from move assignment. The copy assignment body probably needs a look too. CDC's other writers switch to its own Row helper, probably so they flush the batch first. Tests should check that overlapping columns keep drawing order, that pixels read after the batch ends are complete, and that copying a surface still copies its pixels.